Several NetworkManager tests simulate the service restarting or returning, and after that each one repeats the same two calls by hand: re-register the modem, then re-register the saved "Movil" connection. They store the results in new local variables (otroModem, otraMovil) that sit beside the fixture's own modem and movil members. That leaves a test with two sets of names for the same idea, and the copies can drift apart. I want each fixture to state "the modem and the connection come back" once. After the restart, tests should keep using the fixture's modem and movil, so they read more simply and stay consistent.

Both fixtures, RedNetworkManagerPrueba and LlamadaNetworkManager, initialise the members modem and movil from the fake bus when they are built. bus.Modem() registers a modem, and bus.Conexion("Movil", "gsm", "*99#", ...) registers the saved connection. The red fixture passes "movistar" as an extra argument; the call fixture does not. When a test calls bus.Reinicia() or bus.Vuelve(), the fake NetworkManager probably loses its objects. Each test then registers them again itself, keeps the new paths in otroModem and otraMovil, and hands those to bus.ActivaDesdeFuera.

The repetition is the whole problem. Four tests each copy the same two lines, and the call fixture's copies must omit "movistar" while the red fixture's copies must include it. Those arguments have to match the member initialisers, but nothing ties them together. Because a second pair of names exists, a test can also pass the stale modem or movil by mistake after a restart, since those members still hold the paths from before it.

My plan is to give each fixture a small protected method, VuelvenElModemYLaConexion. It reassigns modem and movil from fresh bus.Modem() and bus.Conexion(...) calls, using exactly the arguments that fixture's initialisers use. After the restart, tests call this method and keep using modem and movil. Overwriting the members is better than a helper that returns a pair: no test needs the pre-restart paths afterwards, and a single set of names is exactly what I am after. I considered a shared base class or a free function, but the two fixtures differ in the Conexion arguments and hold separate bus members. Two short methods, the second marked as mirroring the first, cost less than building a common base.

Declaration order needs care. The method reads bus, so I declare it after bus. Declaring a member function does not affect the order in which data members are initialised, so modem and movil still get their values from the already-constructed bus. A second concern is whether these paths are cached anywhere else. In LlamadaNetworkManager, activa is a member that Conectada() probably sets, and tests compare ActivaDesdeFuera's result against it. Overwriting modem and movil leaves activa unchanged, which is right, because those tests assert that the same active path comes back. I still need to check that no other fixture code, such as a helper that activates using the members, runs after a restart and depends on the old values. I also need to confirm that the call order is preserved. In the test where NetworkManager goes away and returns, the waiting for the service's absence to clear and for the rows to show again comes after re-registration. Only ActivaDesdeFuera moves to the members, and it runs after that waiting, as before.

Nothing outside the test file should need to change. The production code is untouched, and the fake bus keeps its interface.

For checking, this is a refactor, so the four affected tests should assert exactly what they did before. That covers the restarted-manager case where the same number is a new activation, the case of waiting for NetworkManager and carrying on when it returns, the watched manager that leaves and comes back, and the killed-and-restarted manager whose connection returns. If one fails, the likely cause is a mismatch between the method's Conexion arguments and the initialiser's, so that is the first place I will compare.